Encoding a noisy photo at high quality keeps outgrowing the upfront output buffer. The buffer is sized for a quarter of the image's 24-bit size, so it has to grow repeatedly mid-encode. The reservation should cover any photo at any quality so growth isn't needed in practice.

Right now ReserveOutput reserves three times width times height over four bytes, which is a quarter of the 24-bit pixel size. It never goes below kFirstOutputSize, and a failed reserve is caught. That fits typical images, but at quality 100 a noisy photo takes close to a third of its 24-bit size. So the buffer runs out partway through, and GrowOutput has to reallocate and copy, possibly more than once, on exactly the largest outputs. I'll drop the divide by four and reserve the full three bytes per pixel. That covers the worst case I know of with margin. I prefer that to a tighter fraction like a third, which would still sit right at the edge for quality 100.

The multiply stays in uint64_t, so huge dimensions don't overflow. A reserve that fails still lands in the existing catch, which presumably falls back to growing on demand; that fallback needs a check. GrowOutput should stay as the safety net. A test should encode a noisy image at quality 100 and confirm that the output vector's capacity never changes during the encode.